The fuzz harness for the settings file reader no longer fits the code it tests. The prompt interface's message call now takes a detail text, so the silent prompt no longer overrides it. The harness also insists every loaded input saves back, even one read only in part, which must never be written. It should build again and check that refusal.

The harness loads the fuzz input, points the file at an output path with SetFilePath and asserts that Save succeeds before reloading and comparing. That holds only when the whole input was read. The header says that when StoppedAtLine() is nonzero the file is never written back and Save refuses it, with a notWholeRead_ reason beside it, so the harness's "save failed" check would fire on any input that stops loading early. The silent prompt also overrides Message with the old two-argument signature. Its override has to take the extra detail string, or it no longer overrides the interface's method.

I branch on StoppedAtLine() after SetFilePath. When it is nonzero, I check that Save returns false and stop there, since there is nothing to reload or compare. The refusal should hold even though the output path differs from where the input came from, because what was not read is lost either way. Inputs that load whole keep the existing save-and-reload round trip.